The byte-key sort has two ways in: a list of loose `ByteKey` pointers (`SortRowsByKey` and one `SortRowsAndMarkRepeats`) and a `KeyTable` whose rows are placed and anchored. Only the table path matters to the entry list. The loose one keeps a second set of sort code alive, with optional repeat marking and its own tests. The threading helpers' callers also each handle the case where one thread does both halves. I want one entry point, the table, to carry all the sorting, with its tests still checking the full stable byte order and the repeat marks.

Today the header declares `ByteKey`, `SortRowsByKey` and a `SortRowsAndMarkRepeats` overload that takes a vector of keys, next to the `KeyTable` overload. The vector path builds items through `ItemsOf`, and probably passes no `same` array when only the order is wanted. That is why `SortRange` checks `same != nullptr` in two places before it writes the marks, once after the small-range `std::sort` and once after the length-ordered run sort. Once every caller goes through the table and always wants the marks, those checks and `ItemsOf` have no reason to exist. The header comments also have to be rewritten, because the table overload currently says "the same for the keys of a table" and points back at declarations that will be gone.

`SortItems` also does something awkward. When it splits pending ranges into two shares, its callback to `SplitInTwoHalves` checks whether `end - begin == count`, reads that as "one thread for all", and sorts both shares itself. `AppendAdoptedRowsInTwoParts` does the same with `SplitInTwoParts`, calling `fill(0)` and `fill(1)`. I want each callback to handle only its own part. That only works if the split helpers themselves call the callback once per part when a second thread is not worth it, so I need to check their bodies before I trust the shorter callbacks. The early return in `SortItems` should also ask the same question through a `WorthASecondThread(count)` check, not compare against `kRowsWorthASecondThread` on its own.

`KeepRowsInOrder` has the same duplication. The scratch branch and the fresh-memory branch each run their own two-thread gather. I can pick the destination first, scratch or a fresh `RowVector`, gather into it once with `memcpy`, and then either copy back over `rows_` or swap in the fresh vector. The comment stating that nothing allocates after the gather still holds in both cases.

In the tests, every use of the vector API has to move to the table. The first test already builds a table from two blocks near its end, so I'll pull that into a small helper. It takes the texts and a split row, places rows `[0, split)` in one block and the rest in the other, anchors both, and sorts. I'd rather feed the table from blocks than keep a test-only vector shim, because blocks are exactly what production writes.

The first test compares a split of 0 against a split of a third. With a split of 0, every row sits in the second block and the first anchor covers an empty range. The comparison between the two splits then still shows that rows numbered across blocks sort the same way. The empty-input check becomes a table of size zero with two empty anchors, which should yield an empty order. The hard-key cases switch to a split at half, so the long shared prefixes, zero and 0xff bytes, and prefix keys all get sorted across two blocks.

The tests should keep comparing the order against `std::stable_sort` of the bytes, compared as unsigned. They should require `sameAsBefore` to have the order's length and be set exactly where a key equals the one before it. The direct checks of `SortRowsByKey` go away with the function. Nothing is lost, because the table result checks the same order.